Several test files are laid out differently from what the project's automatic formatter produces, so running the formatter over the tree rewrites them. Any later edit to these tests then picks up unrelated whitespace churn. The tests should be reformatted to match the formatter's output exactly, with no change in what they test.

This file is a Qt data-driven test for window centring. In the `_data` function, the long `QTest::newRow` lines split their streamed values partway and align the wrapped part under the first `<<`. The `QCOMPARE` in `centring` wraps the `CenteredOnDesktop` arguments across lines. The formatter's current style wants these laid out differently. It breaks right after `newRow(...)` and puts the whole `<<` chain on one indented line. For `QCOMPARE`, it breaks after the opening parenthesis so the full call fits on a single line. The probe test needs the same kind of reflow. There are probably others, so I should run the formatter across all test sources rather than hand-edit.

Nothing semantic may move. The desktop sizes, window sizes and expected points (for example 1921×1061 mapping to 359,154, and 640×460 with 601×700 mapping to 19,120) stay the same. The same goes for row names and comment text. The existing tests are the check: they should pass unchanged. A second formatter pass should report no differences.